The demo-character drawing code can only put a frame's marker onto its own frame pictures. Code that draws a picture in another form has no way to stamp the same slot-and-frame marker at its usual place on the canvas. That marker should be available to such callers, so every picture carries an identical marker.

Today DrawMarker sits in the anonymous namespace next to PictureBox and Placements. It fills DemoMarker::kCellCount squares of DemoMarker::kCellSize, starting at DemoMarker::kLeft and stepping right along DemoMarker::kTop. Each square gets the colour DemoMarkerCellColour(slot, frame, cell). Only code in this file, presumably DrawFramePicture, can call it. Another drawing path, for a picture "drawn in another form", needs the same marker. Copying the loop elsewhere would let the two versions drift apart, so I'll share the one that exists.

The smallest step is to move DrawMarker, with its body unchanged, out of the anonymous namespace to just after it, and declare it in the header beside DrawFramePicture and PictureCorner. The header comment should say it draws at the marker's place on the canvas. Nothing else in this file changes. I should check that no other unit already defines a DrawMarker with this signature, because the function now has external linkage. The tests that are losing their canvas and marker helpers probably rely on shared demo checks. A test should confirm that the exported function gives each cell exactly the colour DemoMarkerCellColour returns for it, and leaves pixels outside the marker strip untouched.